The helper that turns a track position into a single index across all tracks laid end to end, `flattenedPointIndex`, no longer has a real caller in the frame code. It should go away along with anything that depends on it, so dead logic and its tests are not maintained for nothing.

Today `flattenedPointIndex` takes an optional `TrackPosition` and a list of tracks, and returns the point's offset as if all the tracks' points were one list. The FrameParams.FlattenedPointIndex test pins this down. With a three-point track followed by a four-point track, point 1 of the first track maps to 1, and points 0 and 2 of the second map to 3 and 5. An unknown track id or a missing position falls back to 0. That fallback is ambiguous, because it is the same value as the first point of the first track.

I am dropping the helper itself rather than keeping it around tested but unused. That means its test has to go too, or the suite stops compiling. The surrounding FrameParams tests check texts and positions following the track and a lost position, and they stay as they are. Before deleting the declaration, I still need to search the project for any remaining caller of `flattenedPointIndex`. No new test is needed, since no behaviour is added.